The bad-index fallback test loops over its corruption edits with a hand-kept counter and appends "edit i" to every assertion. It is noisy, and any assertion added later without the suffix would fail without saying which edit broke. Each failure should still name its edit, with less repetition.

Right now BadIndexFallsBackToTheWalkWithTheSameContent runs a range-for over edits with a separate int i. The loop bumps i by hand at the bottom, and every ASSERT_EQ and EXPECT line streams "edit " << i. The counter and the element can drift apart if someone adds a continue, or moves the ++i. The label is copied onto five assertions, and a sixth added later could easily leave it out. I want the index to be tied to the loop itself, and I want the label attached once for the whole body.

So I loop with a size_t index up to std::size(edits) and call edits[i](img). A SCOPED_TRACE(i) at the top of the body makes gtest print the index on every failure inside that iteration, including the fatal ASSERT_EQ on OpenImage. After that the per-assertion suffixes can go. std::size works for a plain array or a standard container, so edits itself does not need to change. The checks stay the same: UsedIndex false, FrameCount equal to base, AllFramesIntact, and ReadText returning "three". No other test needs to change.